The single-oxide solver's thread-count test only checks that three step() calls give the same fields with one worker and with four. It never checks that step() agrees with the individual kernels run in sequence, and it covers only the default mode. step() is being reworked to run fused passes on the worker pool, so a test must guarantee that it still gives exactly the same numbers as the kernels. That must hold with and without staggered sub-steps, with adaptive dt, and for any worker count.

Right now SingleOxideTest.StepsAreIdenticalForAnyThreadCount loads one configuration and calls step() three times. It compares xi, mu_A, mu_O, cA_gamma and cO_gamma across one and four threads through expect_same_for_one_and_four_threads. That catches nondeterminism between worker counts, but not a fused step() that drifts from the kernel sequence the same way on both counts. It also says nothing about which of the staggered or adaptive-dt paths gets exercised.

The pure-metal test has the same need. So I'm putting a shared helper in the test utilities rather than writing the manual kernel sequence twice. expect_step_matches_kernels steps one solver with step() and a second one by hand. The hand sequence is compute_adaptive_dt when use_adaptive_dt is set, then either run_reaction_substeps (when use_staggered is set) or grand potentials, driving forces and order parameters. After that come chemical potentials, concentrations and boundaries. It compares the chosen fields after every step, not only at the end, so a mismatch points at the first step that diverges.

expect_steps_match_kernels_for_any_thread_count runs that comparison for each mode prefix inside the existing one-versus-four-threads check. That way both properties are checked together. The comparison is exact equality, which is the requirement: the fused passes must reproduce the kernels bit for bit.

For the single-oxide case I use two modes. One is "use_staggered = true" and the other is "use_staggered = false" with use_adaptive_dt on, so both the substep branch and the explicit-kernel branch are run. I also add work.dxi_dt to the compared fields, because a fused pass could leave that scratch field different even when the primary fields agree. The base configuration stays the same as before: a 160 by 128 grid, dt 0.01, and random nuclei.